The editor window carries every Edit, Positions and Timing menu handler itself. Each handler works out on its own where the selection lands after its edit: the copy after a duplicate, the holds after an insert, the walk after a smooth. That arithmetic lives only in window code and is repeated, so core's edits cannot be checked for the selection they leave, and the window test has to restate the ranges by hand. I want core to say both what the records and what the selection become for each edit. The handlers should only ask the operator, call the edit and take the result as one undoable command. The window should stop holding this logic.

Today each EditorWindow handler reads m_document.selection(), calls a records-only edit such as edits::removed, duplicated, slowed or holdInserted, and then builds the new selection itself. For paste, the inserts, slow and smooth it does that from the size difference between the result and the document. For holds and pose moves it goes through insertedAt, which clamps the start so that anything placed before record 2 lands after record 1, because no pass plays record 1. push then hands the records and the range to m_document.apply. On refusal it formats the "would make %2 records; the editor keeps at most %3" message against MotionDocument::mostRecords. So the selection rule for every edit is window code that nothing below the window can test. The window test's expected values pass in a fixed range {3, 6} and the pass start by hand.

The fix is to have core own the whole result. Each selection edit takes the document and returns an edits::Edited that holds the records and the selection after. The functions are deleteSelected, duplicateSelected, reverseSelected, setSelected, offsetSelected, scaleSelected, paste, holdBeforeSelection, slowSelected, poseMoveBeforeSelection and smoothSelected. insertedAt's clamp and the size-difference sums move with them. They can then be tested in core against the selection they produce.

One option is to keep the handlers on EditorWindow and only swap the calls. But the window would still be the home of unrelated menu logic, and it also keeps files, snapshots and layout. I'd rather move the handlers into their own class, EditHandlers. It holds references to the document, an EditHistory for the undo side, the Questions pointer, and a Notices for say, showMessage and window(). That way it needs nothing from QMainWindow except a parent for dialogs. push shrinks to handing the name and the Edited to m_history.apply and showing whatever refusal text comes back. EditHistory has to produce text that still tells the operator the edit's name, the record count it would reach and the limit, and that nothing changed. That needs a look when I write it.

The edge behaviour has to stay the same. changePositions still returns before asking when nothing is selected, and still defaults the axis to the first selected step's channel when that channel is below axes::count. slowDown and smoothSteps still ask first and then drop the answer if the selection is empty. cutSteps copies before it deletes. An empty clipboard still gets its message, and an unreadable one gets it with the line and the error. A hold too short to be one hold still gets its message before anything is pushed. moveToPose still computes the `from` pose for the dialog's preview from poseAfter at selection.first − 1. poseMoveBeforeSelection has to start from that same pose, or the preview and the result will disagree.

Around it, EditorWindow has to construct the history, the notices and the handlers in member order after the document. Its menus need to point at the handlers instead of its own slots. The title needs to follow the history's stack, not m_document.undoStack(). The old methods and insertedAt go out of the window's header. selection_edits.h in core has to define Edited and the new functions.

For tests, the window test should switch Expected to a function from the document to edits::Edited. Each menu row then names the core edit with the operator's answers, for example setSelected(d, 4, 200) or offsetSelected(d, 1, −50). It checks that the menu entry makes exactly one command with that outcome. The selection after each edit belongs in core tests. Those should pin the clamp before record 2, the hold and pose inserts at the start, and slow and smooth growing the selection by the records they add.